JPEGs that carry an embedded colour profile, and PNGs with an iCCP chunk, do not go through the WebAssembly cores today. The JPEG core declines them, and the page hands them to another decoder. The colours that reach the palette and dithering then differ from what the native converter gives, because it has libvips apply the profile into sRGB. The cores should decode such pictures with the profile applied the way the native converter applies it. They should keep full precision on the way to the RAW set, so that browser output matches the command-line tool for these files too.

Today bs_jpeg_decode returns no outputs as soon as HasColourProfile finds an APP2 "ICC_PROFILE" marker. It does the same for any non-grey, non-RGB output colour space such as CMYK. Anything it does return is described as width, height and orientation plus opaque 8-bit RGBA, and bs_raw_set takes four words per picture on that assumption: rgba, width, height, orientation. So a profiled JPEG never reaches the core's own path. The native converter, meanwhile, turns the profile into 16-bit sRGB through libvips (tools/raw/colour_profile.h). That high-precision intermediate is exactly what an 8-bit RGBA hand-off cannot carry.

I want the JPEG core to gather the profile as libvips does. That means each ICC_PROFILE block goes into the slot its sequence number gives, a later block with the same number replaces an earlier one, and I concatenate up to the first missing slot. I then apply it and output 16-bit RGB. For PNG, the page already has the 8-bit pixels and the iCCP bytes, so I add a separate export, bs_profile_apply. It takes 3 or 4 bands plus the uncompressed profile and returns 16-bit sRGB with as many bands. A profile libvips would not take as it stands still produces no output, so the caller's fallback decoder keeps working. CMYK also stays on that other road.

The header has to say what bs_raw_set now accepts. I could add a fifth word to each picture entry. But that breaks every existing caller's stride, and the orientation only ever needs values 1 to 8. So I pack the depth into the same word, as orientation plus 256 times the depth. BS_DEPTH8_RGBA is 0, so existing callers pass exactly what they do now. BS_DEPTH16_RGB is 3 and BS_DEPTH16_RGBA is 4, which lets the value double as the component count. Convert then masks with 0xff and shifts by 8. Any other depth is refused with "a depth is 0, 3 or 4".

The 16-bit buffer is reinterpreted as uint16_t. That relies on the pointer coming from bs_alloc, and I note this in a comment. The alpha in 16-bit RGBA stays in 0 to 255, since the transform leaves alpha with its 8-bit values, so the header must say so. The light conversion divides it by 256 and then by 255 the way libvips does. The JPEG metadata output grows to four words to carry the depth. The JS caller still needs a look so it reads the new fourth word and passes the packed value on.

Tests should pin down a few things. A profiled JPEG must now yield two outputs with depth 3. A JPEG whose profile blocks are out of order or duplicated must be reassembled correctly. A profile libvips rejects must still yield none. bs_raw_set must reject depth values other than 0, 3 and 4, and an orientation of 0 with a nonzero depth must still be refused. For a profiled JPEG and a PNG with iCCP, the RAW bytes should match the native tool's output exactly.